Two pairs of window headers in this file's include block are out of alphabetical order: colour_dialogs comes before battle_simulator_window, and players_window comes before planets_window. Sorted includes are easier to scan and avoid churn when the formatter or linter runs. Please put them in order.

The include block lists the "windows/..." headers almost alphabetically, but two pairs are swapped. "colour_dialogs.h" sits ahead of "battle_simulator_window.h", and "players_window.h" sits ahead of "planets_window.h". On that second pair, "plan" comes before "play", so planets belongs first. The fix is only to swap those two pairs so the block is sorted. Every header stays included, so the compiled result does not change. The one risk with reordering includes is a hidden dependency, where one header relies on another being included before it. So I should check that battle_simulator_window.h and planets_window.h each compile on their own.

This probably goes along with a wider clang-format pass. The benchmark file is being rewrapped the same way, with no change in behaviour. Because of that, I am leaving the rest of the block as it is. No test is needed beyond a clean build, and the formatter check should then report nothing for this file.